Both the ingestion component and the HTTP client carry identical boilerplate to subscribe to network-reachability change notifications and hold the registration. This duplicated wiring should be shared: one owned helper that calls a handler on reachability changes, so that each owner stops repeating notification-center details.

Today the BCHttpIngestion constructor takes platform::NotificationCenter::defaultCenter(), calls addObserver for kBCNetworkReachabilityChangedNotification with a lambda that ignores the notification and calls networkStateChanged(), and wraps the token in a platform::ObserverRegistration held as a member. BCHttpClient's constructor does the same. I'll move that into a small BCReachabilityObserver that takes a no-argument callback. Each class then holds it through a std::unique_ptr, and the member type in both headers changes to match. A unique_ptr gives explicit ownership, and it is probably fine if the helper can't be moved or copied. The startNotifier() call on reachability_ stays in each constructor.

The helper captures `this`, so it must unregister in its destructor, as ObserverRegistration probably did. I need to confirm that the new type does this. If it doesn't, a notification after the owner is destroyed would call into a dangling object. A test should post the reachability notification and check that networkStateChanged runs. It should then destroy the owner, post again, and check that nothing fires.